Today the wizard pages and the dialog binder find their controls by walking the widget tree for an id every time they need one. A missing control, or one of the wrong type, comes back as a null pointer that callers must remember to check, and each caller phrases its own error. The builder that creates a page's controls from its table should hand them back keyed by id. Asking for an id the table lacks, or for a type the control was not built as, should fail loudly as a programming error instead of returning null.

Right now BuildControls creates the controls of a table as children of the page and returns nothing. WizardPage::Control and ControlAs go through FindControl and FindControlAs, which search the descendants and may return nullptr. The JSON binder has its own Find template that throws std::logic_error with a kind name. CRunPage calls ControlAs again in several places and dereferences the result without checking it. The builder already knows every control it made, so searching the tree afterwards is redundant, and handling null in every caller is error-prone.

I will have BuildControls return a ControlMap keyed by id. It gets Find, which returns null for an absent id, At and As<T>, which throw std::logic_error, and Add, which refuses an id it already holds. WizardPage keeps the map and exposes it through control_map(). Control and ControlAs become throwing lookups through the map. The binder takes the map instead of the dialog, and CRunPage pulls typed pointers once into a Ui struct. I prefer this to wrapping FindControl in a throwing helper because the map is filled as the controls are made, and a lookup can never land on some unrelated descendant that happens to share the id.

The test builds a group box, an edit and a pattern box. It checks that each control's lookup returns the same widget FindControl finds, and that the pattern box is a QPlainTextEdit parented to the page. An unknown id gives null from Find and throws from At. A wrong type throws for both a QLineEdit request on the pattern box and a QLabel request on the group box. A duplicate Add throws and leaves the first entry in place.